The disk info menu's refresh seems to run the device listing once for the count and again for the paths. The test fake bus cannot tell how many times the listing ran. Tests need a way to count listing runs so they can pin down that one refresh lists devices only once.

Today the fake bus sets its list command to /bin/cat on the listing file in its temporary directory. Every run gives the same output and leaves no trace. A test can check what was listed but not how often the listing ran. The menu refresh probably calls DeviceCount and ListDevice, and each of those runs the listing. To assert on that I need a counter the fake itself keeps.

The simplest counter is to have the command append an empty line to a runs file in the same directory before it cats the listing. A listingRuns accessor then counts newlines in that file and gives 0 if the file does not exist yet. That way the bus object holds no in-process state, and each command that runs leaves its own mark, whichever process runs it. The test reads the count before Refresh and checks that it rises by exactly one. The header needs the new declaration.